The guarantee that every visit kind has its own case in Walker::run is weaker than its comments claim. The switches over Step and Visit rely on -Wswitch, which stays quiet once a default is present. Someone could add a default and drop a case, and the build would still pass, so a node kind would fall silently into the default. I want that edit to be a compile error in every build too, with the comments saying exactly what is checked. I also want to tidy up a helper that only wraps one comparison.

Today the walker's run function sits under a pragma that turns -Wswitch into an error. Its switch over VISITS has a case for every Visit and no default. So a new Visit value without a case fails to compile. What -Wswitch does not catch is a default sitting beside the cases. If someone adds a default and removes a case, the enum is no longer fully listed, yet nothing complains. The comments in this file claim more than that, saying the compiler catches a missing case outright.

The fix I want is the narrow one: also raise -Wswitch-enum to an error inside the same push/pop region. It asks for every enumerator even when a default exists, and it covers the switch over Step as well. I could have added a static_assert or a runtime trap in a default. But the enum-wide warning already does exactly this check, and it keeps the rule at compile time in every build, warnings made errors or not. The comments need rewording. The Visit enum's header should say "a default beside them or not", and the pragma comment should name both switches and explain why the second diagnostic is there. I'll need a look at any other switch inside that region, since -Wswitch-enum will now demand full cases there too.

While I'm here, walks_children_only is a one-line wrapper around visit_of(kind) == Visit::Children. The comments on ChildRole::Enter and push_children can name Visit::Children directly. I still need to confirm nothing else calls the wrapper before dropping it. For testing, a throwaway build that adds a default and removes a case should fail to compile.